Byte counts are formatted into human-readable sizes in several places: the copy job's progress and speed, the updater's download progress, drive sizes, and file sizes in the filer and the VFS model. Each place does it slightly differently. Some clamp values above the signed 64-bit range and some just cast them, so huge unsigned sizes can come out wrong. All of these places should format sizes the same way, correctly for any unsigned value.

Right now VfsCopyJob has a file-local helper, dataSize. It clamps a quint64 to INT64_MAX and then calls QLocale().formattedDataSize in the SI format. The VFS model's sizeText does the same clamp by hand. VfsDrive, the node view's drive refresh and the filer's sizeText simply cast to qint64. A value above INT64_MAX would wrap negative there. The updater calls locale.formattedDataSize directly on its qint64 arguments. That is six copies of one idea with differing edge handling. I'll move it into a shared core/datasize header as dataSizeText(bytes, precision), with an optional locale for the updater, which formats with its own locale(). Then the copy job's bytesCopied, bytesTotal and writeSpeed call it with the same precisions as before, and the local helper and the QLocale include go away.

The updater passes qint64. It needs to clamp negative bytesReceived to zero before converting. bytesTotal is only converted inside its >= 0 branch. The other callers' includes of QLocale can be dropped where nothing else uses it. Tests should cover zero, typical values at precision 0, 1 and 2, and quint64 max. That last one must not wrap negative. A test should also check that an explicit locale is honoured.